The dependency list that every reference maker and every reference target holds costs too much memory per object. A scene holds hundreds of thousands of makers and targets, and nearly all of their lists are short. Each list still carries a full hash map inline, and that map is only ever filled once a list grows long. It also keeps two size-width counters. The lists should take much less space per object. Long lists must still find and remove items without cost that grows with the list's length, and add, find and erase must behave exactly as they do today.

Today the list is a vector of entries, an unordered_map from item to position that is filled only once the list reaches IndexFrom entries, and two std::size_t counters, live and head. Whether the list is indexed is decided by testing the map for emptiness. Index() fills the map lazily from head onward. Erase clears the map when the last item goes. Compact clears it and rebuilds it only if the list is still long. The problem is the object's footprint. An empty unordered_map is a sizeable object sitting inline in every list, and every maker and target holds one of these lists, though almost none ever get long. Other per-object state around the project is being squeezed in the same way: the rarely used parameter block state goes behind one pointer, and curves now share a pool of locks.

I will keep the map out of line behind a unique_ptr that is made on first use in Index(). A short list then pays one null pointer. I will not reach for something like a small-vector or a flat sorted index. A unique_ptr changes the least code, and it keeps the O(1) lookup for the few long lists. I will also shrink live and head to uint32_t. More than four billion entries on one list is not a realistic count.

Because the pointer can now be null, the check for "indexed" has to become "the pointer is set and the map is non-empty". I will put that test in a small helper and use it in Add, Find and Erase. Index() has to allocate when the pointer is null and still refill when the map is empty. When the list empties, and in Compact once the gaps are gone, I will reset the pointer rather than clear the map, so a list that shrinks gives the memory back. Compact can then allocate a fresh map through Index() if the list is still at or over IndexFrom. The comparisons that mix entries.size() with the 32-bit live still widen correctly.

Tests should pin down the following. A list that crosses IndexFrom finds and erases items correctly. A list that empties and then refills builds its index again. Compaction after many erasures keeps positions right. A short list never allocates a map. It would also help to check that the object's size has gone down.